When a chosen audio bit rate cannot be put on the encoder's command line, the encoder quietly uses another one, and nothing tells the user. The row should say what the encoder actually used, for example "12.2 kbit/s: AMR-NB has no 48 kbit/s". Without that, the output silently differs from what was chosen.

Today a run's output notes are only `run.notes`, plus the encoder's own "Adjusted:" lines collected in `adjustments`. A bit rate that was chosen but kept off the command line leaves no trace, because nothing compares it with what the encoder used. The encoder does report the rate on the output's audio stream line below "Output #0,". So the parser reads the codec and kb/s from that line, and `RunResult` carries them as `audio_codec` and `audio_kbps`. Here I add a small function that compares the chosen rate with the rate the encoder reports. It returns a note only when both are present and they differ by 0.05 or more, so float noise such as 12.2 against 12.2 does not trigger it. I map libopencore_amrnb, libmp3lame and aac to the names users know, and I format with %g so 12.2 and 48 print cleanly.

I keep this separate from Judge: it only adds a note and must not change the verdict. RunRow copies `run.notes` and appends the note. Tests pin down the exact text and return none when the rates match, when nothing was chosen, or when the encoder stated no rate.